After a keyboard layout is written and the device's answer may have been lost, the settings screen still shows the chosen layout in the keyboard drop-down as if the device surely holds it. The drop-down should show no layout when the screen cannot know which one the device has.

In this test's scenario the layout write goes out and its answer may be lost. The screen sends no writes, no "channel" or "read" commands, and is not busy. Key labels still follow the new layout, so the first key reads " : y". Yet the drop-down shows "qwertz". That claims a layout the screen never heard the device confirm. The write may or may not have landed, so reverting to the old layout would be no more honest. An empty drop-down is the only truthful state.

The same rule runs through the related read tests. After a failed reload, the layout stays known unless the reload asked for it and heard none. Otherwise the drop-down shows none, including when the keyboard question itself goes unanswered. Key writes and text presets are refused while no layout is known. All Key Clear still goes out, probably because code 0 is the same in every layout. This test should pin the drop-down to no value alongside the unchanged label, no-send and not-busy checks.